Several editing tests call action and attachment methods on the content editing view directly, such as attaching to a point or starting fragment completion. Those calls tie the tests to the view's public surface. The tests should reach these operations through one test-only route, so the view can keep them internal without breaking the test suite.

In this fixture's setup, the test attaches the view to its locator's point by calling view->attachToPoint with the id and VornickAttachmentType::SingleElement, and asserts success. Other test files make the same kind of direct calls, to attachToPoint, vornick_initiateFragmentCompletion, vornick_checkSpelling, clearAttachmentPointsInWebFrame, mainFrameAttachmentPointElement, ignoreSpelling and deferredInsertProposedText. The goal is for the view to stop exposing these to arbitrary callers. I could declare each test fixture a friend of the view, but that means listing many fixtures in production code. A single peer class in tests/editing, VornickContentEditingViewTestPeer, is better. It takes the view by reference and forwards each call, so only the peer needs access.

Here the change is just the include and the rewritten setup call. The arguments and the ASSERT_TRUE stay the same, and so does setTargetRange(nullptr) afterwards. The peer must return the same value as the method, a point that tests compare for identity and truthiness, so the existing assertions keep their meaning. No new test is needed. Every suite that now goes through the peer should still pass unchanged.